Cumulating source circles is slower than it should be. Today each circle is read and parsed first, and only afterwards does the calling thread add its records to the cumulated balances, one by one in file order, while the second thread sits idle. The adding should overlap with the loading and use both threads. The cumulated result must stay exactly what in-order addition gives: same sums, same records reported as not fitting, same treatment of "-0.00" and non-cent amounts, same order of appended accounts. A circle that fails to load must leave the balances untouched.

Right now `Quellkreis::Lade` reads the file into two alternating blocks held in `block_`. Each block is parsed on both threads while the next one is read. The loop over the records comes later, in `AddiereKreis` on the calling thread, which looks up each record's image record (the document keeps `ziele_` for that) and calls `AddiereCent` in file order. Loading and adding are two passes, and only the loading is shared with `teiler_`.

I want a record to be added by the thread that parsed it, at the moment it is parsed. That only works where the addition is order-independent. A record whose account the table knows can be summed directly. This needs whole cents on both sides and no "-0.00" text in the image record to preserve, which `ZugleichMoeglich` will check. The image amounts have to be parsed beforehand, once, by one thread, so `Saldenabbild` gets `ZerlegeAlle`, called after the account table is built. Every other record keeps a state of "still to add" and is left to the caller. Unknown accounts are an example: they are appended, and their order matters. `Quellsatz` gains `zustand` (Offen, Addiert, Verfehlt) and `ziel`, so `AddiereKreis` knows what is already done, and the separate `ziele_` goes away.

Order still matters when the same image record is hit twice in one circle, because a sum that overflows in one order may fit in another. I could lock per image record, but that keeps neither the order nor the outcome. Instead, each hit claims the record in a per-image-record array, `besucht`, with a per-load number `lauf`. A second claim in the same circle sets `doppelt_`. The caller then calls `NimmZurueck` to reverse every sum exactly and adds the whole circle record by record, as before. Using a run number means the array never needs clearing, except when the counter wraps to 0. A fresh number per load also matters after a failed load: its additions are taken back, but its claims remain.

The blocks become pieces. Each piece is read and parsed by one of the two threads, with its kept account texts collected per piece in `stueckTexte_` and merged afterwards, and with `stueckFertig_` tracking which pieces are parsed and added. Index checking against `pruefen` still has to see the records. I need to look at whether that requires file order across pieces. On a read error, `Lade` itself takes back whatever it added, so the retry path in `Kumulieren` starts from clean balances. The document needs a small wrapper that sets up the `Zugleich` for each load and resizes `besucht_` when the image has grown. Outside this header, the AVX2 amount parser is worth inlining into the per-piece loop, since it now runs inside the hot path on both threads.

Edge cases: a sum that does not fit is marked Verfehlt and later reported as not added (K4), exactly as the sequential path reports it. Non-cent amounts ("roh") on either side fall back to the caller. Image records appended during the run need `besucht_` to grow. The counter wrap is reset explicitly. There is also the case where no table exists at all, so no adding happens while loading.

Tests should compare, for many circles, the image and the not-added report against pure in-order addition. They should include circles with a repeated account, overflowing sums whose outcome depends on order, "-0.00" and non-cent amounts, unknown accounts appended in file order, and a read failure partway through that must leave the image byte-identical before the retry succeeds.